Making a large scan transparent costs far more memory than the image itself. Along the way MakeTransparent holds several whole-image copies at once, and the caller's own picture stays alive beside them. Big pages can therefore exhaust memory. I want the work to cost little more than the result. I also want callers who no longer need their picture to hand it over to MakeTransparent, so its memory can be reused or freed early. The output must stay byte-for-byte what it is today for every source format, mode and option, including row padding.

As I read it, MakeTransparent now works on whole images at every step. It draws the picture onto a 24-bit or 16-bit working bitmap and remaps black to kBlackMarker into a second bitmap. When median is set, it smooths into a third. It pulls a 32-bit pixel buffer of the whole image with GetBitmapPixelData and keys it with ClearSampleColor. transparentCopy then copies that buffer onto a white 24-bit result, leaving pure black as white. In colour mode 0 it thresholds and repaints into yet another bitmap. The peak is several full copies plus the caller's picture, and that is the cause.

I plan to keep one working bitmap, which becomes the result, and run the steps row by row inside its memory. A 24-bit source bitmap can simply be copied, or taken over when handed in. A 32-bit one can be narrowed in place with the new narrowTo24InPlace, whose own tests live with the bitmap code. Other graphics are drawn and then released. The ownership-taking overload of MakeTransparent takes a unique_ptr for this. A null pointer counts as empty. requirePixels has to accept a pointer. The threshold has to be read up front, so bad input still fails before any host notice.

A rewrite like this is only worth having if it is provably identical, so this file needs a reference. I will keep the whole-image computation in the test as wholeImagePipeline and compare raw memory, padding included. Comparing only pixels through pixel() would miss stale bytes left in row padding after in-place narrowing. That is why the random source fills its padding with 0xA5: the result must still have zeros there.

The source kinds matter. I want 24-bit, 32-bit with random alpha, device, 8-bit indexed with a palette that holds black, white and the marker, and 16-bit. I also want a graphic that is not a bitmap and blends with what lies below it. HalfTransparent covers that last case. It matters because the implementation draws non-bitmap graphics in 16 bits when reducing: their blend with white must then use the 16-bit white, exactly as the old path did. A plain opaque bitmap would never exercise that. The pixel mix includes ink, the marker colour itself, white, noisy paper and random colours.

For edge cases I want widths that give 1 or 3 bytes of 24-bit padding, 1×1, single rows and single columns (the median's borders), and a wide 33-pixel row. I cross both colour modes with median on and off and 16-bit on and off. Sample points go in every corner, one past the far edge, and at -1. Out-of-range points go through the RandomInt. I pass one returning n - 1, and the sample field's clamp then makes a 1-pixel dimension sample 1, so the reference uses max(n - 1, 1). Fuzziness values are exact, 35, 255, negative, and past 16 bits. Thresholds alternate between two levels. Every case runs through both the borrowed and the owned overload against the same expected bytes, and both results must be pf24bit.

Finally I want a separate test that the owned overload validates like the borrowed one. A null pointer, an empty bitmap, and colour mode 0 with threshold "2" must all throw Error, and the host must record no events. The reference needs color_key, pixel_data, draw and canvas headers in the test.